The eeprom commands reach the chip through a global, process-wide bus that is set up behind their backs. This makes the commands hard to test and ties them to hidden shared state. The eeprom code should instead use the bus that the caller's session has opened, and a show of a file should need no bus at all.

At present, runEeprom takes only the options, the plan and the Io. Its helpers call readOrReport and the programmer with no link argument, so they reach the chip through some global access path. The rest of the code is moving away from that global. ChipSession now owns an frmUSB and exposes bus(). Form2 and StartUp take a bus. Tests build a local frmUSB in place of calling SetFactory and Reset. The eeprom header needs to follow.

I'll add a forward declaration of frmUSB and give runEeprom an frmUSB* between plan and io. A pointer fits better than a reference because the file `show` path runs before any session opens, so the caller passes nullptr there. When eepromNeedsChip() is true it passes &session.bus(). Inside the implementation, the helpers build a Communication from *bus only on the chip paths. In runShow, the Communication is built after the fileImage early return, so a null bus is never dereferenced. Tests should pin down that a file show works with a null bus, and that save and program use the given bus.